The result picture's hover hint, "Double-click for full screen preview", is always shown in English. The rest of the application is becoming translatable, so this hint should follow the chosen language like the other window texts do.

Right now Image2MouseMove sets the tooltip by reading line 26 through the kResultHintLine constant from languages::EnglishText() on every pointer move while ctx.main.DrawingFrame is not set, whenever ResultHintEnabled is set and ctx.main.Busy is not. That fixed lookup is why the hint never changes language: it always goes back to the English table. Translating it where it is read, on each move, would put table lookups in a hot path and would skip the step where a language is applied to the window. So I'm storing the text in a MainWindow member, Image2Hint. createControls fills it with English line 26, and the language-application path can overwrite it along with the other captions. That last part still needs a look, to confirm it actually writes Image2Hint.

The mouse-move handler then only reads the member. The disabled and busy cases stay as they are, with an empty tooltip. The constant and the text_table.h include are then unused in this file, so I'm removing both. A test should switch the language and check that the tooltip Image2 shows on hover is the translated line 26, and that it is still empty while busy or when the hint is turned off.